Several tests and benchmarks each define their own do-nothing juce::AudioProcessor just to give an AudioProcessorValueTreeState something to hang parameters on. The copies of this boilerplate drift apart from each other. We want one shared way for test code to turn a ParameterList into a usable parameter tree, and the effect-chain test rig should use it.

ChainRig currently holds a ParameterHost plus its own juce::AudioProcessorValueTreeState. The tree is built in the initializer list from a lambda that fills a ParameterList via EffectChain::addParameters(…, "master") and converts it into a ParameterLayout. The source tests and the effect benchmark carry the same stub-processor pattern, each with its own copy of the overrides. I'm moving all of them onto the shared test::ParameterTree, which takes the ParameterList directly and exposes `.tree`. That way the layout conversion and the host processor live in one place.

In the rig, the lambda now just returns the list. I keep a `tree` reference member bound to `parameters.tree`, so `chain.prepare` and the existing raw-value stores need no edits. The order of the member declarations matters: `parameters` has to be declared before the reference and before `chain`, so the tree exists before anything binds to it. The test should still confirm that the chain sees stored parameter values as before.